On the "type retenue" screen, if I click "Ajouter", type a number and a designation in the entry screen, and then run "Importer" / "Valider MAJ" before leaving that row, the new type is lost without any message. The same happens to a row being edited when the list is re-sorted by a title click, searched, or reopened by a second company list. Changing to another row stores the edit, so these actions should store it too. If the server refuses the row, the user should see the message, nothing should be imported, and the row should stay open so it can be corrected.

Right now RecordBrowser::requery closes the dataset, sets the new SQL and reopens it, all inside guarded. reopen does the same close/open when keepStatementOnOpen is set. Neither one checks whether the dataset is in insert or edit state. Closing a dataset that is in Insert or Edit drops the pending row and shows nothing. The entry screen stays open and keeps editing whatever row the new statement happens to make current. The import on the type-retenue screen reloads the types, which is most likely one of these paths, so a type the user is still typing disappears. Sorting by a title click, a search, and the company list being reopened by a second list all behave the same way.

The dataset already stores a row when the user moves away from it. The simplest consistent fix is to do the same here: if the dataset is editing, post it first. I'll add a small helper, storeEditedRow. It returns true when nothing is being edited, and otherwise returns the result of guarded(this, post). guarded already reports a failure to the user, so a refused post shows the server's message and nothing more is needed. I'm not cancelling the row: cancelling is exactly the silent loss this is meant to stop. Having each caller post separately would also be worse, because requery and reopen are the choke points that all the screens share.

The failure case needs care. If the post fails, requery and reopen must return false before they close anything, so the dataset stays in Insert and the entry screen can still fix the value. sortBy also has to check storeEditedRow before it changes any column colours or the sort order. Otherwise a refused row would leave the list showing a new sort column over an unchanged statement. Callers like the import must probably stop when requery or reopen returns false, so that no import runs after a refusal. That needs a look at the import code on the type-retenue screen.

One edge case: after a successful post, the entry screen is still open over a dataset that is now in Browse. Closing it afterwards must not store the row a second time or create a duplicate.

The tests should cover these points. First, add a type numbered 70 with the designation "Type en cours" and run the import while its entry screen is open. There should be no message, exactly one such row, 48 types in total, and the dataset in Browse. After the entry screen closes there should still be one row numbered 70. Second, add type 5, whose number is already used, and run Valider. There should be exactly one message, the state should still be Insert, and after cancelling the count should still be 48. Similar tests for the browser's title-click and search, and for opening a second company list, cover the other paths.